Saving settings in the text (.yaml) form is weaker than saving a .psg file. The text writer puts the content in a temporary file beside the target and renames it over, so the replaced file's owner, group and mode are lost. If the folder does not accept new files, the save simply fails, even though the file itself could be overwritten. Failures also come back with only "cannot be written", without the system's reason. The text form should be saved by the same rules as .psg files: the file appears whole or not at all, it keeps the replaced file's owner and mode, and errors carry their cause.

Today SaveSettingsFile already does everything I want for text files. It follows links to the real target. It writes a temporary file, copies the old file's owner, group and mode onto it, writes, fsyncs and renames it over the target. When the folder refuses a new file (EACCES or EPERM on an existing target), or when a new file cannot take the old owner (EPERM from the ownership step), it falls back to SaveInPlace, which overwrites and truncates the target itself after keeping what it held. The catch is that all of this is tied to a ConfigImage and writes exactly ConfigImage::Size bytes. WriteText, meanwhile, uses an ofstream and std::rename with a pid-suffixed temp name, so of these protections it has only the rename.

I could copy the logic into WriteText. That would duplicate a subtle sequence of fallbacks, and the two would drift apart. Instead I pull the body of SaveSettingsFile out into SaveFileBytes, taking a pointer and a size. SaveSettingsFile becomes a one-line call with image.data() and ConfigImage::Size. SaveInPlace also changes to take data and size, and it truncates to that size rather than the fixed image size. This matters because a text file may be shorter than the file it replaces, and the old tail must not survive.

Outside this file, the header declares SaveFileBytes next to SaveSettingsFile, with a note that the same rules hold. WriteText calls it with the string's bytes. It passes saved.error() and saved.sysError() through instead of the generic message. SaveImage's .psg branch now converts the SaveReport outcome into Outcome<void> explicitly, in the same way. Any other callers of SaveInPlace should be checked for the new signature; probably there are none. An empty text (size zero) should still work: WriteAll with zero bytes and an ftruncate to zero both look fine, but I want that confirmed.

Tests should cover the following. First, a .yaml save over an existing file with a non-default mode keeps that mode. Second, a save into a read-only folder over a writable file succeeds in place and reports why. Third, overwriting a longer file with shorter text leaves no trailing bytes. Fourth, a .psg save still produces exactly the image bytes. Fifth, a failed save reports the system reason.